Nothing records who did what at the desk. Logons and failed logons leave no trace, and neither do operations such as check-outs. Each logon attempt and each desk operation should leave a journal row naming the operator, the action and the room and card concerned. A journal row must never exist for an operation that rolled back, and an operation must never stand without its row. Databases created before the journal existed have to keep working.

DeskTransaction today only has begin() and commit(). A failure in either goes through showFailure with the row's values and returns false, so the caller abandons the operation. Operations such as CheckOutGuestInRoom write their rows inside this transaction. The journal row belongs inside it too, written before the commit, so the row and the operation stand or fall together. I am adding a journal() member that writes the row through AppendOperationRow using curOperator.GongHao. Its failure goes through the same showFailure path, headed "Write OperatorJournal Failure", and returns false, so the caller never reaches commit() and the transaction rolls back.

Logons write nothing except their journal row, so a static journalAlone() opens its own transaction and takes the operator code explicitly. For a failed logon that code is the one typed, because curOperator may not describe that operator. The migration has to create the table on older databases before the first logon, or every logon would fail. Tests should pin down a single row per attempt with the right Action, an Operator equal to the trimmed code, empty Room, CardID and Detail, and a logon that succeeds after the table was dropped.